When a method is aborted, `ddhost run` and `ddhost edit` still exit with 0. The run prints "ended", and the JSON transcript has no sign of the abort, so scripts and CI cannot tell an aborted method from a completed one.

Values typed at method prompts, and entries in a script, are stored without any check, even when the variable cannot hold them. `edit` stores its value even when a pre-edit method was aborted. Ranges and enumerations are not checked at all.

Ctrl-C at a prompt kills ddhost outright, so the abort methods never run.

An aborted run should say so in its output and exit with status 3, and the transcript should carry an `aborted` field. Every value should be checked the way edit checks it.

Today `RunCommand` and `EditCommand` always return `kExitOk`. `WriteTranscript` writes only `method`, `calls` and `values`, and the terminal path always prints "Method X ended." Nothing records that the user aborted. Each `MethodUser` call returns true on an abort, and that return value only reaches the runtime. `TypedValue` checks only the kind, using the type code. It accepts numbers for code 0, whole numbers for codes 2 to 6, and text for codes 7 and 8. It knows nothing of ranges or enumerated entries. `ScriptUser` and `TerminalUser` store whatever they are given. `TerminalUser` runs `ParseEntry` on the line and stores the result.

To count aborts, I wrap whichever user is installed in a small `CountingUser` decorator. It forwards each call and increments a counter when the call returns true. I could instead add abort bookkeeping to both user classes, or to the runtime. The decorator keeps the user classes focused on their dialogue, and it covers script and terminal the same way. `Aborted()` on the session then drives three things: the new `aborted` key at the end of the transcript, the "aborted"/"ended" word, and an exit status of `kExitAborted`, which the tests expect to be 3.

Edit's kind check moves into a shared check: `CheckedValue` for typed text and `Refusal` for a value already in hand. That way prompts and edit refuse the same things with the same wording. The `ValueCheck` flags seem to be access and kind on one side, and ranges and entries on the other; I still need to look at the helper to be sure. Edit checks access and kind up front. It runs the full check only after the pre-edit methods have run, because those may make an enumerated entry available. Prompts skip the first flag and use the runtime's language for messages. The user classes take an optional `EntryCheck` callback. `TerminalUser` prints the reason and asks again. `ScriptUser` cannot ask again, so it records the first refusal as "VAR: reason" and aborts at that step. The command then turns that record into an `InputError`, "bad script: FILE: entries.VAR: reason", instead of reporting an ordinary abort. The refusal is looked up through a raw `script_` pointer kept beside the owning runtime.

In edit, if a pre-edit method was aborted, the old value stays. The value is not stored and the post-edit methods do not run. The command prints "Aborted: VAR keeps its value." If a post-edit method aborts, the value is already stored, and the command says "A post-edit method was aborted." I move the "Edit VAR = …" header after the pre-edit methods and the range check, so a refused value fails before any header is printed. `Refused()` is always nullopt at the terminal, so dereferencing `o.script` is reached only when a script is in use.

For Ctrl-C, `InterruptIsAbort` installs a SIGINT handler with no `SA_RESTART`. The blocked `getline` then fails with EINTR. `TerminalUser::answer` sees EINTR, clears the stream, and treats it as "a", so the abort methods still run and may still prompt. The handler resets SIGINT to its default, so a second Ctrl-C ends ddhost. The object is scoped to the command and restores the previous action when it is destroyed. It is set up only when no script is given.

The tests should pin down the following:
- the transcript keys in order, now ending with `aborted`;
- status 3 for scripted and typed aborts, and 0 with `aborted: false` for a plain run;
- the "Method X aborted." line;
- re-prompting with messages like "takes a number (abc given)" and the range message;
- a refused script entry becoming a bad-script error;
- edit keeping the old value after a pre-edit abort.